When a print job is withdrawn while the spooler is stopped, and the program then exits before the spooler runs again, the withdrawal is lost. The spooler never reads the cancel request and the job stays queued. The withdrawal should take effect whenever the spooler next reads the connection, even after the program has gone, so that no unwanted jobs are left behind.

Withdraw opens a connection of its own and sends a cancel-job request with purge-job through AskAccepted. That path goes through libcups' usual request sending, which sends only the headers and waits for the spooler's go-ahead before writing the body. A stopped spooler sends no go-ahead. If our program ends before the spooler resumes, the body was never written, and the spooler drops the half request. I want to write the whole request at once myself. I clear the fields, set content type and length from ippLength, call httpPost, loop ippWrite until IPP_STATE_DATA, then httpFlushWrite. After that the request sits in the socket buffer complete, and the spooler carries it out whenever it reads it. Only then do I wait with cupsGetResponse.

The catch is authentication. A spooler that wants credentials answers 401 before reading the body, and my raw path cannot answer that challenge. So if the answer is not accepted, the whole request went out, and the status is HTTP_STATUS_UNAUTHORIZED, I fall back to AskAccepted with the same request. The request must not be deleted before that handoff. On every other path I delete it. I also need a callback that fires once the request is fully flushed, so a test can tell that a withdrawal left in time. That means new CupsLibrary entries, a counter exposed as WithdrawalsSent, and a scripted, shorter exit wait. A test should stop the spooler, withdraw a job, end the program, resume the spooler, and check that the job is purged.